The helper that evaluates a test and reads it as a boolean, skipping the built-in's boolean result, is private to the file of logical built-ins. Other evaluation code that tests a condition should be able to use it too. It must stay as cheap as it is now, because tests are evaluated constantly.

Right now evaluate_test sits in an anonymous namespace next to short_circuit, negation and the if code. It sends a pair straight to evaluate_test_form with the test_of name. Anything else goes through eval and then get_boolean. Because of the anonymous namespace, no other translation unit can use it. I want it in the shared header beside eval, whose own dispatch (pair to evaluate_form, symbol to assoc) it closely mirrors. There I make it an inline function marked gnu::always_inline, so moving it out of the file costs no call overhead on the hot path. That is better than a plain extern function in a .cpp file. The parameter order (expression, test_of, N, V) stays the same, so existing callers don't change.

The local definition has to go, or it will clash. I'm also dropping if_branch from that file. The remaining callers still need a look to confirm they compile against the header version. A test should pin down that the truthiness of and, or, not and if is unchanged, both for pair tests and for plain symbol or constant tests. It should also check that error messages still carry the right test_of name.